The test suites that need an X display or a full browser engine, like the CEF page-bridge tests, run alongside the quick ones. Nothing marks them apart, so a run cannot keep to the fast tier. Each heavy suite should declare its tier, so runs can include or leave out display-bound tests.

Right now PageBridgeTest is an EngineTest fixture that starts the browser engine and a LoopbackHttpServer, then asks a page to call a registered function and reports the JSON answer. Nothing about the suite says it needs more than a plain unit test. The same holds for the other engine, GTK, and screenshot suites. So the test runner has no way to tell them apart from fast tests. I'm adding a per-suite tier declaration from a shared support header, support/tier.h. PageBridgeTest gets the display tier, kX. Suites that drive the real client program get kEndToEnd.

I'm declaring the tier once per fixture, right after the class, not inside each TEST_F or in the build files. One line covers every test in the suite, and any new test added to the suite picks up the tier by itself. The other suites follow the same pattern, including parameterized ones like ExtraCaTest and a fixture alias like BrowserControlTest. How the tier is enforced or filtered at run time lives in the tier header and still needs a look. The check I care about is that PageBridgeTest is treated as kX: it should run in the display tier and be left out when only the fast tier runs.